The print code reads the print setting and program name through a separately bound report context. When nothing has been bound, closing pictures are silently skipped and the footer text is dropped. Reports should always use the program's working print setting and program name, so output never depends on extra binding.

Today PrintClosingPictures fetches `CurrentReportContext().printSetting` and returns early when it is null. The footer falls back to a single space in the same case, and ReportOpen and ReportBegin take the program name from the same context. Each caller has to bind a context first, which is easy to forget. Forgetting it degrades the printout without any error. The program already keeps a working print setting and a `ProgramName`, so the context only duplicates state. I will read `WorkingPrintSetting()` and `ProgramName` directly and drop the report_context include everywhere. Because the setting is a reference, the null guard goes away and only the `state.open` check remains.

The tests have to change with this. The fixture points `setting` at the working setting and resets it per test, since it is now shared. It also saves and restores `ProgramName` instead of binding a context. The font helpers in both test files now set `height` as well as `size`; I still need to confirm why the tests need that. Tests should pin down that the footer carries fottext and the job title starts with the program name.